On the fleet voucher (arList2), the bottom letterhead's 16 pt bold "QUIRANDELO" line sits in a box lower than one line of that font. When it prints, the text is clipped at the box's bottom edge, so the tail of the Q and other descenders are cut off. The first line of any text should always print whole, descenders included, even when its box is too low for it. Text that runs past the box's width, and any later lines that reach below the box, should still be cut as they are today, so tight boxes do not spill into neighbouring content.

Today `laidOutText` builds a `TextItem` from the layouter's `Block`, copying the lines and the `clipped` flag. The painter then clips a clipped item to a rectangle of `frameWidth` by `frameHeight`. The layouter marks a line as clipped when it is wider than the frame or when its top plus ascent plus descent goes past the frame height. A 16 pt line in a 284-twip box trips the second test on its very first line, so the whole frame height becomes the clip and the Q loses its tail.

Making the frame taller would be the wrong fix. The frame also drives where lines break and which lines are kept, and letting the box grow would change the form's design. What I want is a separate clip height, carried alongside the frame. It equals the frame's height, or the foot of the first line when that foot lies lower. In the layouter that means computing each line's foot from its rounded baseline plus descent, rounded outward with `coveringDevice`, and setting `block.clipHeight = max(frameHeight, foot)` on the first line. Any later line whose foot passes that clip height still counts as clipped, and so does any line wider than the frame. `Block` and `TextItem` both gain `clipHeight`. The painter clips to `frameWidth` × `clipHeight`, and in this file `laidOutText` just copies `block.clipHeight` into the item. Without that copy the item's clip height would stay default-constructed and the painter would cut everything away.

While I'm in this file, the two `std::visit` calls built on `if constexpr` chains are fragile. In `moved`, the final `else` quietly treats every remaining alternative as having a `box`. In `bandEntries`, a `DataControl` only falls through because no branch matches it. I'd switch both to an `overloaded` set of lambdas, which `overloaded.h` should provide; I need to check that the header exists. Then every alternative is named and a new variant member fails to compile instead of being mishandled. `DataControl` gets an explicit no-op, since it names the records and is never drawn. The visibility check moves ahead of the dispatch as a small generic visit. That still requires every control type, `DataControl` included, to have a `visible` member, which the old generic lambda already demanded.

Edge cases: a box taller than its first line keeps `clipHeight == frameHeight`, so nothing changes there. Unclipped upright text never touches the clip rect. Rotated text uses the same rect in the rotated frame, so a 900 label gets the same guarantee along its own axis. Empty captions never reach `laidOutText`. Rounding matters, because the line is drawn at a baseline rounded to twips, so the foot has to be measured from that baseline and not from the exact one.

Tests should pin down several things. In the layout test, a box cutting a second line reports `clipHeight` equal to the frame height. For a 16 pt bold line in 284 twips, only the first word is kept, and `clipHeight` lies between baseline plus descent and one twip more, with `clipped` still set. Across the real layouts, every label's first line has baseline plus descent within `clipHeight`. Finally, a rendering check on the letterhead's Label133 should find ink from the Q's tail below the baseline.